When a log has a units line, such as °C or hPa under the headings, the plotted channels never show those units: the legend and axis titles give only the bare heading. Each channel should read like "p [hPa]". Its saved plot setup must still be found under the plain heading. A unit the heading already spells out should not appear twice.

Today `LogDocument::unitOf` looks up the field's entry in `m_shape.units` and returns it. `plot` hands the trend its source path, time columns and logged-text reader, but never any units, so the trend data has nothing to show. I won't fold the unit into the channel title. The title keys the kept setup, and changing it would orphan setups saved under the bare heading. Instead I give each channel its unit through `setUnit`, looked up via `unitOf(sourceColumn(ch))`, and let the legend and picture build the bracketed form when they draw. I also make `unitOf` return nothing when the heading in row 0 already contains the unit, so a heading like "Flow, l/s" isn't followed by its unit a second time. An empty unit stays empty either way. A channel with `sourceColumn` of -1 still needs a look to confirm that `fieldOf` and `text` cope with it.

The other callers of `unitOf` will now see the deduplicated unit. That is probably what they want too, but I should check them. The tests should cover the shown title of the last channel in several cases. A semicolon log with a units line should show "p [hPa]". Logs without a units line should keep the bare heading, and that includes one with a multi-line quoted heading. The title itself must still equal the table's row-0 heading text.